A mouse or touch player who holds the stylus on the movement stick as the hero reaches the night's end must not have that held press drop them out of the results screen. Today nothing in the demo tests covers this. I want a test that holds the stylus from play into the results. While it is held, the results must stay put and the tally must keep counting. Lifting it should act as a tap that shows the whole table at once. Only a new tap should then move on to the next night.

The results screen (subState 6) makes its whole view one tap zone, and that zone acts when a touch is lifted. A stylus held on the stick carries over from play. Changing screen drops the touch, but a dropped touch counts again from its next event. So the lift that ends the player's walk reaches the results as a tap. That tap is harmless only if it behaves like the act key does during the count: it fills in the table and does not leave the screen. I want a test that pins this down, so that a later change to touch handling can't quietly skip a night.

The test starts at level 0, walks to the guard with holdUntil and neutralises him with '5'. It then puts the stylus down to the right of CTouch::kStickCentreX and runs frames until subState reaches 6. A real held mouse jitters, so for a few frames I send pointerDragged, alternating x by one pixel. After each of those frames I assert that subState is still 6 and that menus.menuSelection advances by one, showing the count keeps going under the held stylus. After stylusUp and some frames, the screen must still be the results and currentLevel still 0. menuSelection must be at least 216, the complete table. A fresh tap at the view's centre then has to reach state 6 with currentLevel 1.

There are edge cases. The hint popups that hints-on now opens in level 0 could interrupt the walk. The shared harness helpers handle hints when pressing keys, so I rely on them here. The guard loop is bounded at 40 presses and the wait for the night's end at 300 frames, so a broken run fails cleanly on the ASSERTs rather than hanging.